Reading a device's settings today sends one request per setting, which is slow on a serial line with many settings. Finding out which addresses and speeds the devices on a line actually answer on also has to be done by trial and error. I want an optional "Hızlı okuma" in the settings dialog that reads neighbouring settings in blocks. It should be off by default, with an adjustable gap and a maximum block size, and kept between runs. I also want a "Cihaz Bul" search that lists the devices that answer and lets me pick one, whose address and speed then go into use.

The settings dialog, TfSettings, holds the RTU fields (port, baud rate, data bits, stop bit, parity, timeout), the collapse checkbox and the verify-after-write box. The current test fixes its size at 319 by 383 + 26. It also checks that only the RTU keys and AYAR/chcollapse are written on first open. Nothing in it controls how reads are grouped, and nothing starts a search of the line. Every read goes setting by setting, and the user has to know the address beforehand.

The configuration gets three KOLVA keys: fastread with default "0", fastgap with default "0", and fastmax with default "125", limited to 1..125. Like verifywrite, they are read without writing the defaults back, so the first-run key list must stay exactly as it is. I add a checkbox chfastread and two spin boxes, cxfastgap and cxfastmax. The spins are enabled only while the box is ticked, and the dialog grows by 36 pixels to make room for them. On Tamam the three values are stored. When loading, a hand-edited fastmax of 999 has to come back as 125, probably because the spin box range clamps it, and that must not raise a host error. That is cleaner than rejecting the file or raising an error.

The search sits behind a btnfind button labelled "Cihaz Bul". It has to search through the main window's operations, so TfSettings gets SetOperations. The button stays disabled until that is called, which is the case in the stand-alone test. Clicking it opens a TfDeviceFinder modally. It is preset from the dialog's current fields, so the speed list comes from the baud text, with a default range up to address 247 and a 100 ms timeout. It lists each answering device as address, speed and the word read back. When the user chooses one with btnUseClick, the address goes into the main window's mnAddress and into ops().AddressText(). The speed goes into the dialog's baud field only, and is stored with Tamam like any other edit. I could write the choice straight to the configuration, but that would break the rule that the dialog stores nothing until Tamam. After the search the link must be disconnected and the state no longer busy, because the main window has to be usable again.

The command-line tool gains the same ideas: a "scan" command and --fast, --no-fast, --fast-gap and --fast-max for read, write and diff. It uses a shared bus-scan unit, so the dialog and the tool report with the same status line, "OK! Cihaz arama tamamlandı: N cihaz bulundu." The CLI tests cover usage errors and check that fast reads print the same output in fewer requests.

Tests in this file need to pin several things down. The first-open state: fast read off, gap 0, max 125, spins disabled and following the box, find button disabled, and the key list unchanged. A round trip of fastread, fastgap and fastmax through two dialogs, including clearing the box, plus the out-of-range clamp. Then a finder run against SimProcess with devices at 4 and 9. It is opened through a zero-delay single shot because the finder is modal. It narrows the range to 12 and the timeout to 50, and expects exactly "4 19200 veri: 0" and "9 19200 veri: 0", the progress bar at 12, and Start enabled with Stop disabled. It saves a screenshot and uses the second row. Afterwards it checks that address 9 is selected, the baud field reads 19200, the link is closed and the configuration text is unchanged.